The requisition sheet code and the office/workbook interface it uses mix two naming styles. Some free functions and accessors start with a capital letter: RequisitionSheetSteps, WriteRequisitionSheet, RequisitionWorkbook, MakeRequisitionSheet, Worksheet::Cells, Workbook/Office ActiveSheet and ActiveWorkbook, Office::ExcelPageMargin. Newer methods next to them, such as setValue, pageSetup and range, start lower case. The wanted result is that these functions and accessors follow the lower-camel-case convention used elsewhere, with the same behaviour. Callers and tests should compile against the new names, so the codebase reads consistently and new code doesn't carry the old style forward.

The requisition sheet module exposes four functions in its header. One counts the planned progress steps. One writes the sheet into an empty worksheet, calling a step callback. One builds a standalone workbook with page margins for file output. One runs the whole command through Office. All four are named in upper camel case. Inside the module, the small SheetWriter helper reaches cells through Worksheet::Cells. The workbook and office code go through ActiveSheet, ActiveWorkbook and the static Office::ExcelPageMargin. Right beside these sit setValue, setDecimal, setFontBold, pageSetup and range, which are all lower camel case. The result is a visible inconsistency within single expressions, for example book->ActiveSheet().pageSetup().

The need is purely about naming. No behaviour should change. The step count formula stays as it is: the line count plus four, plus two when prepayment is on or an OPLATA amount is present, plus one for a discount. The margin arithmetic in the margin helper keeps the truncation and the clamp to the range 0..1000. The order of operations in the whole command also stays the same: progress, start Excel, new workbook, write, finish, remember place and note.

I am renaming the declarations and definitions together so the header and source stay in step. That covers requisitionSheetSteps, writeRequisitionSheet, requisitionWorkbook and makeRequisitionSheet, along with Worksheet::cells, activeSheet, Office::activeWorkbook and Office::excelPageMargin. I could add lower-case aliases and keep the old names for a while. But callers are internal, and keeping both would preserve the very inconsistency I want gone, so I am doing a straight rename.

I am deliberately not touching other Office methods the module calls, such as ProgressStart, StartExcel, NewWorkbook, FinishWorkbook, ProgressStep and setStatusText. The same goes for the ProgressStepSize member and UiText on the text source. The same goes for the configuration fields such as PrepayOn and ExcelMarginBase, and the PageSetup members TopMargin and friends. Renaming all of those would widen the change a lot, so they stay for now, and that is probably a follow-up. Other small renames land alongside: buildDecoratedMenu and saveAsPdf in the renderer, and Office::showOrPrintReport in the office code.

One thing needs care. The renderer already has its own free function makeRequisitionSheet, which takes a SheetSession and RenderInput. After the rename, the module's function has the same name with a different signature (Office, AppData, and so on). That is a legal overload, but I should check that every call site resolves to the intended one and that both live in namespaces where they don't collide ambiguously. The renderer's own function now calls requisitionSheetSteps and writeRequisitionSheet through session.office().activeSheet(). Its finishWorkbook override uses excelPageMargin and activeSheet as well.

For tests, the existing requisition tests already pin the behaviour. They check the step count against requisitionSheetSteps for the prepayment on/off cases. They check lastRow and the print area through requisitionWorkbook, and they check that an empty requisition writes nothing, via writeRequisitionSheet on book.activeSheet() with usedRows at zero. I only update them to the new names. If they compile and pass unchanged otherwise, the rename is behaviour-neutral. A project-wide grep for the old spellings should turn up nothing left behind.